When a page offers a video in several qualities, the choice dialog's Size column often says "Unknown", because the page itself gives no size. The server usually could tell us, and a user choosing between qualities wants to see how big each one is. The dialog should fill in each size as soon as the server reports it, while the dialog is still open. An offer whose address fails, for example with a 404, should keep "Unknown". The quality that is picked by default must not change, and the test with two offered qualities should check the sizes shown.

Today `CMediaChoiceDlg` builds its rows once, from the offers it is given. Its columns are Quality, Type, Size and Address. The Size cell can only show what the page stated, so in `pageOfferingTwoQualities` both rows probably start as "Unknown". The test reads only the quality and type of each row, then the current item, and presses Return. It never looks at sizes.

The dialog needs a way to update one row's size after it is built. I plan a small method that takes a row index and a byte count. It formats the size with `CDownloadListModel::SizeText`, so it matches the download list. It ignores an index that has no row, and it ignores a negative count, since that means the server gave no answer. A 404 then leaves "Unknown" in place without any special case. The code that opens the dialog still needs a look. It has to ask the server about each offer that lacks a size and pass each answer into the open dialog. That is probably a request per offer with its result routed to the row. Whatever the route, the default selection must not depend on these answers arriving.

In the test, the sizes arrive asynchronously, so the Inspect callback has to wait for them. QTRY_COMPARE_WITH_TIMEOUT returns from the enclosing function when it fails. Placed directly in the callback, a failure would skip the Return key press and leave the modal dialog open, so the test would hang instead of failing. I therefore put the wait inside an immediately called inner lambda. The macro returns only from that lambda, and the dialog is still answered however the wait ends. For the same reason I replace QVERIFY(list) with rejecting the dialog when no tree widget is found. The later comparison of `script.seen` and the offers then reports the failure cleanly. I wait on row 1 reading "293.0KB", because that row's answer is the one the test can wait for. Row 0 never changes, so there is nothing to wait on for it.

While I am restructuring this, I will pull the two inspect callbacks out into named lambdas, `takeTheChosenOne` and `readTypes`. The `CModalScript` construction then reads as the sequence of dialogs it scripts.

The test should pin down three things: the offers stay "180p WebM" and "360p MP4", the chosen row stays "360p", and the collected sizes equal "Unknown" for the offer that answers 404 and "293.0KB" for the one that answers. That shows a failed lookup leaves the cell alone and a successful one is formatted like the rest of the application. The save dialog part of the test stays as it is.